The active pane (tree or list) sometimes ignores what the user just did. If the list is active but the tree still holds the keyboard focus, say after a command run from the list or a cancelled disk prompt, then clicking in the tree leaves the list active. Delete, Properties, Rename and the update commands stay greyed out. The same happens the other way round. Giving focus back with Tab or Shift+Tab also fails to switch panes. A separate problem: right-clicking empty space in the list should clear the selection and show no menu, as a left click does. Both need regression tests.

Right now each pane, CArboView and CListeView, becomes active only in focusInEvent, and only when the reason is Qt::MouseFocusReason. That was meant to ignore focus Qt moves by itself, for instance when a window is restored. It has two consequences. A click on a pane that already has focus sends no focus-in, so the active pane stays as it was. Keyboard focus changes (Tab, Backtab, a shortcut) never count at all. The list can become active without taking focus, through CChildFrame::definirPanneauActif called from a command or a cancelled prompt. Once that happens, the tree's commands stay disabled even after the user clicks in the tree.

I want two entry points. The first is a mousePressEvent override in both views that calls definirPanneauActif(this) before passing the event to QTreeView, so every click counts whatever the focus state. The second is a helper next to CChildFrame, parLUtilisateur, that treats Mouse, Tab, Backtab and Shortcut reasons as coming from the user. Both focusInEvent handlers use it, so window activation, restore and maximise still leave the active pane alone. I don't want to accept every focus reason. That would undo the original intent and let window state changes move the active pane.

CListeView::mousePressEvent also handles the right button. When indexAt of the press position is invalid, it clears the selection and the current index before the base class runs. On X11 the context menu event arrives between press and release. Clearing on press means that by the time contextMenuEvent runs, no row is selected, so it has nothing to offer and, I expect, shows no menu. I still need to check that contextMenuEvent really stays silent with an empty selection.

The test file gets a test built as a table of gestures. Each case starts with the tree focused and the list active, and first asserts that Supprimer is disabled. The first gesture is a mouse click on the query row in the tree. The second moves focus to the list and then back to the tree with BacktabFocusReason. After each one the tree must be active and Supprimer, Proprietes, Renommer, MettreAJour, ToutMettreAJour and ModifierRequete must all be enabled. A final check runs it the other way: with the list focused and the tree active, a click near the bottom of the list viewport must make the list active.

The second test selects the first row of a binder's list. It arms a QTimer::singleShot that closes any active popup and records whether one appeared. Then it sends a right press on empty space, a synthetic QContextMenuEvent, and a release, in the X11 order. It checks that noeudSelectionne() is null and that no menu opened. It also asserts beforehand that the chosen point really is empty, so the test can't pass by accident. The test needs QApplication, QMenu and QTimer includes.

Nearby, the Delete key in the tree has to follow the same enabled state. It goes through the frame's executer(cmd::Supprimer), so it respects the active pane and long operations. Rename editing also has to end cleanly when the tree is rebuilt or the edited node is deleted, so that a stale edit doesn't keep commands disabled. Both are tested elsewhere.